The user-facing message texts for the EDID and keyboard tasks sit in flat, suffix-named namespaces, while the EDID file dialogs still hard-code their titles, filters and default name inline. Messages are therefore spread over two places and spelled two ways. I want each feature's texts to live under that feature's own namespace, so the operations code, the command-line check and the tests all name the same constant the same way. Nothing the user sees should change: the same log lines, dialog titles and filters, and the tests must still match them exactly.

Today the EDID tests compare `bench.view.lastLine()` against constants such as `edid_text::kReadBadStatus`, `edid_text::kReadNoAnswer`, `edid_text::kReadyNoAnswer`, `edid_text::kWriteNoAnswer` and `edid_text::kWriteBadStatus`. The table of refused or questioned files in the write test uses `edid_text::kNotAnEdid` as the expected text for the all-0x77 image and for the image without a header. `EdidOperations` logs through the same `edid_text::` names. Its `SaveDialog1` and `OpenDialog1`, however, build their `FileDialog` from Russian string literals written out in place, so only part of the wording sits in the text header.

I am grouping the texts under a nested namespace per feature: `edid::text` for EDID and `keyboard::text` for the keyboard scan. The dialog title, filter, extension and default name move there as well. Once the header changes, every user of the old `edid_text::` spelling stops compiling. That covers the operations file, the command-line check that prints `kOpenFailed` before a path, and this test file. The keyboard scan tests need the same edit for `kNoReport`, `kNoTick`, `kReportTooLong` and `kProgrammerGone`.

I could add a namespace alias `edid_text = edid::text` so that callers keep working. I'm not doing that, because it would leave two spellings alive, and that is the problem I'm trying to remove. Instead I write `edid::text::` in full at every use, the test file included.

Each file that uses these names also gets `using namespace edid;` inside `namespace jig`, placed before the anonymous namespace. The keyboard test gets `using namespace keyboard;`. Probably other EDID names move into `edid` as well, and the directive keeps them visible without qualification. Which names move still needs a check against the header. I keep the text constants fully qualified even with the directive in place. A bare `text::` would become ambiguous in any translation unit that ever pulls in both `edid` and `keyboard`, and the qualified form reads the same in every file.

One detail in `OpenDialog1` needs care. It passes empty strings for the extension and the default name, and I switch those to `{}`. That only works if the `FileDialog` fields still take an empty value of the right type. If a field is a `const char*`, `{}` gives a null pointer rather than an empty string, and whatever consumes the dialog might treat null differently. I have to check the field types before relying on it. The save dialog has to keep `".bin"`, `"Noname"` and the overwrite flag `true` exactly as they are now. The open filter has to keep its extra "other files" entry.

The tests should show that nothing visible moved. They pin the exact last log line for each failure path: bad read status, a short read answer, a missing ready byte, and a silent or unknown write status. They also pin the refusal text for each rejected image in the case table. Those expectations are unchanged apart from the spelling, so if a string were lost or altered during the move, these would fail. The host-byte and chip-contents checks around them stay as they are and confirm the move does not change behaviour. No dialog test compares the titles today, so a small check that `SaveDialog1()` and `OpenDialog1()` return the same titles, filters and defaults as before would be worth adding.